Printing to a PDF file lets the user pick the shared application database as the output file, and the printout then overwrites the database every workstation uses. Choosing that file should be refused with the usual "unable to open… in use" message, and the database left untouched.

At present, printAll opens a print surface through openPrintDocument and goes straight into printOnto, whatever file the user named for the PDF. The CSV export is getting the same protection through an ExportTarget::isDatabaseFile check, so I reuse that check here instead of writing a second path comparison. The surface has to report where it writes, so PrintSurface needs a virtual outputFile() that returns empty for a printer or an in-memory page, and PrinterSurface overrides it to return pdfPath_. I test it right after the surface opens and before any page is drawn. The message follows the existing "Unable to open … Please ensure that it is not in use" wording.

One edge case is that returning early destroys the surface, which probably runs abortDocument. That code removes a partial PDF, and here the "partial PDF" would be the database itself. So abortDocument must return at once when no painter was ever begun, because a file of that name does not belong to this document. A test should pin down three things: the message appears, the database is unchanged, and nothing gets printed.